Every wait in the game-program test harness (for the window to appear, for the picture to change or match, for the program to exit) works by checking, sleeping a fixed 30 ms, and checking again. Each wait can therefore notice its condition up to a pause late. A window that never changes still gets captured and compared over and over until the guard runs out. The waits should sleep until something has actually happened: a window was made or mapped, the window was drawn, or the program ended. They should then look again at once. The guard must still stop a wait that would never end.

Today `waitForWindow`, `waitForChange`, both `waitFor` overloads and `waitForExit` share one shape. They check their condition, test `guardPassed(start)` (now minus start greater than `m_setup.guard`), or in the `within` overload now minus start greater than `within`, and otherwise `sleep_for(kPollPause)`. The 30 ms pause is a guess at "a few frames". It sets how late a wait can notice its condition, and it makes idle waits take a full `XGetImage`-style capture every 30 ms for nothing. Only `waitForLog` already sleeps on a condition variable fed by the reader thread.

I want one place that blocks until there is news. The news comes from two file descriptors. One is the X connection. For the other I call `pidfd_open` on the child right after `posix_spawn`, which gives a descriptor that becomes readable when the program ends. `SIGCHLD` could also report the end, but a signal handler in a test helper is awkward, and a pidfd goes straight into `poll`. If the syscall fails I treat it as a start failure, close the pipe's read end, and report the errno text. The destructor then closes the pidfd.

X events alone don't say when the window was drawn, so I use the DAMAGE extension. Once the window is found I create a damage object with `XDamageReportNonEmpty`. On each notify I `XDamageSubtract` it back to empty so the next frame reports again. The notify event number is the extension's event base plus `XDamageNotify`. I query it when the display opens and fail clearly if the server lacks DAMAGE. To find the window, I select `SubstructureNotifyMask` on the root while searching and clear it afterwards. A window manager reparents the program's window into a frame, so the map and the `_NET_WM_PID` property land one level down. On each `CreateNotify` I therefore select structure, substructure and property events on the new window.

`waitForActivity(deadline)` has some subtleties. Xlib buffers events it has already read, and those never make the socket readable again, so I drain with `XPending` before polling. The deadline check has to come first in the loop. A game window that is drawn every frame always has pending events, and without that ordering an animated screen could keep the wait going forever. The poll timeout is the remaining milliseconds plus one, clamped to `INT_MAX`. Truncating could leave a sliver of time that keeps returning zero and spins. `EINTR` just loops. If the program is no longer running, the function returns true so the caller re-checks and reports the end in its own words. Before the display exists, as when `waitForExit` is called first, only the pidfd is watched. The guard arithmetic becomes `guardDeadline()` returning now plus the guard, and `waitForLog` uses it too.

The header comments change from "polls" to "waits" and describe what wakes a wait. `guardPassed` and `kPollPause` go away. The class gains members for the pidfd, the damage handle and the notify type. The build probably needs to link libXdamage, which I still need to check.

Tests should pin down several things. A change in the window ends `waitForChange` promptly, without a fixed delay. `waitForWindow` finds a window that a window manager reparents. `waitForExit` returns soon after the program exits. A constantly animated screen that never passes its check still ends at the guard or at the shorter `within`. A server without DAMAGE gives "the X server has no DAMAGE extension".